When a drop contains several files whose outputs already exist, the user has to answer the existing-file question once for every file, including outputs that only turn up while the batch runs. That gets tedious for large drops. The question should offer "Apply to all" when more files of the same batch could still ask. A Replace or Skip given that way should answer the rest of that batch's questions, both before the work starts and during it, and never carry over to a later drop. Stop already ends the batch, so there is nothing further for it to answer.

Today Brain asks about an existing output in two places. In processDroppedFiles, the callback passed to planBatch calls interaction_.askAboutExistingTarget with the location and existingFileQuestion(location). During the run, askOnMainThread posts the same call to the main thread and waits on a promise. Neither path remembers anything, so every conflicting file produces its own question. The interaction also has no means to say that an answer should cover more than one file.

To fix this I will let the interaction return a reply that holds the answer plus whether it applies to all. I will also tell the interaction whether to offer that choice. Brain keeps an optional answerForAll_ and routes both paths through one helper, answerAboutExistingFile(location, othersMayFollow). The helper returns the stored answer if there is one. Otherwise it asks, and it stores the reply when it applies to all and is not stop. Stop ends the batch, so remembering it would serve no purpose.

I could record the answer only inside the plan that planBatch builds. That would not work, because outputs that appear while a file is being processed are asked about later through askOnMainThread. Skip-for-all given during planning has to cover those too. For that reason the state belongs on Brain for the whole batch. I reset it at the start of processDroppedFiles, beside setBatchOutcome(std::nullopt). That way a later drop always asks again, even when the earlier drop never started a batch because every file was skipped or the user stopped.

Deciding when to offer the choice needs care. During planning, any file in a drop of more than one may be followed by others, so I pass urls.size() > 1. During the run, only files after the current one can still ask, so in the posted lambda I compute indexOfFileBeingProcessed_ + 1 < numberOfFilesInBatch_. This reads Brain state on the main thread, which is probably where that state is meant to be read. A drop of a single file should never offer the choice.

The test harness's fake interaction has to change to match. Its queued answers become pairs of an answer and an applies-to-all flag, and it records in offeredApplyToAll whether each question offered the choice. The existing ExistingTargets tests only need brace-wrapped answers. The call site that uses the renamed interaction method, and any other implementation of that interface, still need a look.

The new test should pin down several things. With two existing outputs, a single replace-for-all answers both, the question count stays at one, and all three outputs are rewritten; checking the channel count of each output shows this. The next two-file batch is asked twice and offered the choice both times. A one-file drop is not offered it, giving offered flags of true, true, true, false. Then, with a FIFO input whose output is placed while the pipe is fed, skip-for-all given before the work must also answer the late question. The total number of questions should stay at five, late.wav should still hold "keep me", and both files should end with Status::skipped.